Several source files have drifted from the project's formatting style. The include blocks are not in sorted order, and some lines run past the column limit. The worst case is the fault-stop death test table, where each row packs a whole multi-statement lambda onto one line, which makes the rows hard to read and review. The code should be brought back in line with what the project's formatter produces, so that future edits to these files show only real changes. Nothing about behaviour, the fault cases, or their expected exit codes should change.

The death test EachFaultStopsWithItsCode builds a table of rows, each with a name, a lambda that provokes the fault, and the expected stop code. The x87 0/0 and 1/0 cases, the SSE 0/0, 1/0 and overflow cases, integer division by zero, and the null pointer case all write their lambda bodies on a single line, often with three statements in a row. Some of these lines are past the width the rest of the code keeps to. The include block also lists "runtime/platform/windows_status.h" before "runtime/number/extended_x87.h", which breaks alphabetical order.

The fix is to let the formatter decide the layout rather than wrapping by hand. Each multi-statement lambda gets one statement per line, with the braces and the code on their own lines. Short rows such as the stack overflow and illegal instruction cases can stay on one line. The float-range store row only needs its lambda moved onto a continuation line. Hand-picked breaks would just drift again on the next formatter run. I keep every statement and every code (207, 200, 205, 216, 202, and the kWindows choice between 255 and 218) exactly as it is, because this is purely a layout change.

The same drift exists elsewhere, so I run the formatter over those files as well. The Windows platform file has an out-of-order windows_status.h include, long lines in HandleConsoleEvent, ErrorText and PlatformInstallFaultHandling, misaligned columns in the kSystemPlatform initializer, and a trailing blank line at the end. The real-number parser has an overlong digit loop in ParseReal. Other files probably need the same pass, and I will check that the whole tree comes out clean.

Moving windows_status.h later in the include order is only safe if that header stands on its own, not relying on something an earlier include happened to supply. The rebuild will confirm this. No new test is needed. The existing death test must still pass with the same codes on each platform, and a second formatter run should leave every file unchanged.